Two functions, timeoutEventCode and frameRateEventCode, each end with the same copied block that looks a topic up in their code table and returns the code, or nothing when the topic is unknown. The lookup should exist once, so the two tables cannot drift apart in how they resolve topics. The result for every topic must stay exactly as it is now.

Right now timeoutEventCode and frameRateEventCode each build an unordered_map from topic string to int32_t. Each then calls find on its map and returns the mapped value wrapped in std::optional, or std::nullopt when the topic is absent. Only the tables differ. As more per-topic code tables are added, this copy-paste will spread. I'll move the find-and-wrap step into one small helper in the anonymous-namespace area next to clearRecoveryWait and settle, taking the map and the topic by const reference. Both functions will then just return its result. A template over the value type would be more general, but both tables use int32_t, so a plain function is enough for now.

The behaviour must not change. A known topic still gives its code, for example 8020 for "/imu/data", and an unknown topic still gives an empty optional. The helper has to be declared before its first caller. I should probably check whether other lookups elsewhere in the project use the same pattern. A test should cover one known topic and one unknown topic for each function.